Part of the code overruns the project's line-length limit or departs from its usual layout. Examples are the long `message_box` call in `show_all_menu` and a stray doubled blank line before `goto_button_click`. Bring these places back into the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `show_all_menu`, the condition `!cancelled && wfc::message_box(...) == wfc::id_yes` spans three lines, with the arguments after the title hand-aligned under the call. The question string alone makes that line far longer than its neighbours. There is also an extra blank line between `comment_button_click` and `goto_button_click`. Neither affects behaviour. It is drift from what the formatter would produce. The same kind of drift shows up in other sources and tests: long `EXPECT` lines, single-line `for` bodies and `?:` initialisers. So this is one pass over every file, not a single edit.

I will break the condition the way the formatter does. The `&&` ends the first line, and `message_box(` takes its arguments on their own indented lines, with the long string kept whole. I won't split or reword it, because the tests may match message text exactly. The `== wfc::id_yes` comparison stays attached to the call. The title, icon and buttons stay as they are. No new test is needed: the existing suites should pass unchanged, and a formatter check should report no diffs.